The mesh index is built from every mesh we load, and building its search tree costs more than it should for large meshes. The tree reads coordinates constantly, and its leaves are small enough that it builds deeper than searches need. Separately, a GCC 12 build at -O2 stops on a -Wnull-dereference warning that comes from inside the tree library's build code, not from our logic. I want the index to build faster while giving exactly the same nearest-triangle answers, and I want that file to compile cleanly under GCC 12.

Right now the constructor of MeshIndex sorts the triangle reaches, uses nth_element to set a limit at kLooseReachFactor times a typical reach, and then makes one pass. Triangles past the limit go to loose. The rest push their centre into centres.points as a qfm::Vec3 and their index into in_tree, and they raise tree.reach. The point cloud adaptor answers kdtree_get_pt with a chain of comparisons on the axis to pick x, y or z. The tree is then built with a leaf size of 10.

nanoflann calls kdtree_get_pt many times per centre while it splits, and each call branches on the axis. If I store each centre as a std::array<double, 3>, the accessor becomes a plain index by axis, with no branch. The leaf size of 10 also makes the tree deeper than it needs to be. A leaf of 24 centres means fewer levels and partitions to build. A search then pays for scanning a few more centres in the last leaf, and that cost is small. I'll name the value kLeafSize and give it a comment that explains the trade.

With the new layout I'd rather fill the points in two steps. First, partition the triangles into loose and in_tree and collect the reach in the same pass. Then resize centres.points to exactly in_tree.size() and copy each centre as {x, y, z}. The up-front reserve of count for both vectors goes away, because the point vector is now sized exactly. The correspondence that matters is that point i in the tree is triangle in_tree[i], and filling from in_tree keeps that true by construction. As before, reach comes only from triangles that enter the tree. If every triangle is loose, the points stay empty and no kd tree is made, just as the existing emptiness check already handles.

The GCC 12 warning comes from nanoflann's build being inlined into this constructor. The compiler then decides that a vector the library resizes may hold a null pointer inside libstdc++'s construct. Changing our code can't fix that. Turning the warning off for the whole project, or for the whole file, would hide real cases elsewhere. So I'll push a diagnostic state, ignore -Wnull-dereference around this constructor alone, pop the state right after it, and explain why in a comment. Other GCC 12 -O2 complaints, such as a -Wrestrict one in string building elsewhere, probably need their own local fixes and should not get a blanket flag.

The answers must not move. A test should check the index's within answers against an independent pass over the triangles. The points should lie inside, on and outside a sphere whose centre is off the origin, and the tolerance should vary, including zero. That would catch a broken mapping between centres and triangles, or a wrong leaf-size interaction. Existing off-mesh tests should still pass, now given the mesh rather than its index. The build itself should also be checked under GCC 12 at -O2 with warnings treated as errors.